A run currently leaves its results only in the printed report and the fibre and failure files, so any script that wants the peak values of each solution has to scrape the text report. Users want an optional machine-readable summary, written as JOB.json when asked for on the command line. It should record the maxima of every printed solution: the linear one, each nonlinear stage's tables, and the failed combined stage. It should also record what the solution passes found along the way. A run that does not ask for the summary must behave exactly as it does now.

The stage driver prints its results in a few places. linearAnalysis calls PRNLU and PRNLS and then writes the graphical datasets. printStageTables calls PRNNU and PRNNS, and PRNNF when failure measures are on. incrementalStage, once the combined stage fails, sets STAGE to FAILED_COMBINED and prints the yielding total with PRNNU only. crackingStage and incrementalStage each build a RunPasses over the RunContext and hand it to crackingIterations or the yielding loop. Nothing in any of this records values in a structured form. The only record of a run is what these routines write.

The RunContext now carries a unique_ptr<RunSummary> named summary. main fills it only when request.json is set, and afterwards writes it with writeJsonSummary together with the exit status. That means the driver has to feed it at every point where a solution gets printed. I add a small helper, summarise. It checks run.summary, and when one is present it calls printed with the current STAGE, a linear flag, the solution matrix and the model. It also passes the fibre results file, but only for the cases where fibre stresses were actually written. Keeping the null check inside one helper means the three call sites do not each need to guard against a run without a summary. It also makes plain that at each print a run without JSON costs nothing beyond that one test.

The call sites follow what was printed. The linear analysis passes linear and fibres, because PRNLS wrote fibre results. printStageTables passes nonlinear with fibres, because PRNNS ran. The failed combined stage printed only PRNNU, so it passes no fibre file. That way the summary never reads fibre results left over from an earlier stage. Each call sits after the print calls and inside the scope of the printing PhaseTimer, so the bookkeeping is charged to printing.

For the passes themselves I do not edit RunPasses or the iteration loops. Instead I wrap RunPasses in a SummarisedPasses decorator. It takes the RunPasses, the possibly null summary pointer, the model, lastSafeLoadFactor and the stage, and it forwards each pass while noting what it needs. The loops take whatever object I hand them. The wrapper therefore has to satisfy the same interface that crackingIterations and the yielding routine expect, and I still need to check how those routines take their passes argument. The wrapper also has to tolerate a null summary. lastSafeLoadFactor is passed by reference, probably, so that it reflects later updates, and that needs confirming in the wrapper's constructor.

Tests should run a job with and without the json request. Without it, the report and the exit status must be unchanged. With it, there should be one printed entry per solution printed, each carrying the right stage and linear flag. There should be fibre data for the linear and stage tables and none for the FAILED_COMBINED entry. The file should still be written when the run ends through the internal-error path.